A new tournament career that starts in October 2012 gives every region the wrong season's weather. Its first week uses the climate of another month rather than September's. The first week's weather should follow the start date, so opening matches get plausible conditions for the time of year.

Today setUpCareerStart sets game.mi_weatherMonth to a fixed 3, whatever start month was chosen. The first week's forecasts come from the month before the weather month, and the days then turn over until that month ends. So an October tournament opens with March's climate in every region. The fix is to derive the weather month from the start: date.mi_month - 1. For an October start that gives 9, so the first forecasts draw on September's climate. I could instead keep a constant and special-case the tournament, but tying the value to the start date also covers the other start options. The mi_month numbering and the month index are probably offset by one, so this needs a check. A start in the first month of the year could also give an edge value that needs a look.

The career-start test should pin mi_weatherMonth to 9. It should also check every weather region directly: mvf_daily holds seven days, and the first of them equals mvo_monthly[8].mf_value, which is September's value. I'll require db_weatherRegions to be non-empty so the loop cannot pass vacuously. The test prints the region name on failure.